A body lean currently spreads evenly across the whole animation, so the boss's fall ends only on its last key frame. For the longer death animation it needs to go down within its first 14 frames and then lie where it fell for the remaining frames. Leans that don't ask for this must keep behaving exactly as they do now.

Right now CharacterModel interpolates each lean with AngleAt(from, to, f, count) for every key frame f, which puts `to` on the final frame. The DYING animation grows to 28 frames, and the spec says the fall should happen in the first 14 with the body staying flat after that. BodyLean now has a reachedAt field, so I'll use it to work out a span. If there is no lean, or reachedAt is 0 or at least count, span is count, which is today's behaviour. Otherwise span is reachedAt + 1, and I clamp the frame to span − 1 so AngleAt returns `to` from reachedAt onward. I'll clamp the frame rather than write a second branch that emits `to` directly, so there is only one interpolation path.

The root step still moves by f. The clamp only touches the turn. A test should check that a lean with reachedAt 14 over 28 frames reaches −1000 at frame 14 and stays there through frame 27. It should also check that leans with reachedAt 0, and with reachedAt ≥ count, produce the same quaternions they do now.